The banner carousel on the home screen keeps advancing on its timer even while someone is working with it. If the pointer rests on a banner, or the user has tabbed onto one, the row slides to the next page, and the banner they were reading or about to press moves away. The automatic play should hold still while the pointer is over the row or the keyboard focus is on one of its banners. It should resume once both have gone. A press and release should behave as it does today.

Right now `tick()` skips a turn only when there are no pages or the carousel's navigator page isn't on top. Otherwise it advances to `currentPage() + 1`, wrapping to the first. Nothing checks whether the user is engaged with the row, so a hovering pointer or a focused banner gets pulled out from under them. I'll keep two flags. Hover comes from the carousel's own `enterEvent`/`leaveEvent`. Focus comes from the pages, which are separate widgets, so I'll install the carousel as an event filter on each page in the constructor. The existing `eventFilter` already watches the window's resize, so this fits there. `tick()` then returns early when `held()` is true. Skipping the turn inside `tick()` is simpler than stopping and restarting the clock, and it leaves the press/release restart of the interval untouched.

The subtle part is focus. A window becoming active, or a page opening, hands focus to its first control, and a click focuses too. If any focus-in counted, the carousel would freeze as soon as its window appeared. So only Tab, Backtab and Shortcut reasons set the focus flag, and any focus-out clears it. A related trap is a click on a banner. It also sets hover, and under the test harness no real leave may follow.

Tests therefore need care. The fixture should park the real cursor far off-screen, give the pages `Qt::NoFocus` so window activation doesn't hand one focus, and send an explicit Leave after simulated drags and clicks. A new test should pin down that the row doesn't turn while it is hovered or tab-focused. It should also check that the row does turn once the pointer leaves and focus moves to another widget.